Reading the start-up configuration reports a negative Max_time by throwing a range error. The caller still has to use whatever was read before the failure. So today the function fills a caller-supplied struct in place, and the caller has to catch the error and then look at a half-filled struct. The outcome depends on what the caller put in that struct beforehand: the shared [LogOn] values default to whatever was already there. The reading should instead report its result and any failure together as plain values, starting from fixed defaults.

Right now ReadStartupConfig takes a StartupConfig& and fills it in reading order. When Max_time is negative it throws Error::Range(), so Interval_on and [Regional] are never reached. The header says the fields are filled in place so that the caller can apply what was read either way. That contract is awkward. A caller or test that can meet a negative Max_time has to wrap the call in try/catch, and the shared [LogOn] defaults come from whatever `out` held before the call. The function also resets parallel_requests and bad_parallel_requests by hand, only because `out` might not be fresh.

I'll have the function return a value: a small struct holding the StartupConfig together with a std::optional<Error> failure. On a negative Max_time it sets the failure to Error::Range() and returns early. Fields read before that point keep their values, and the later ones keep their defaults. Because the config always starts default-constructed, the shared [LogOn] defaults become empty strings, and the manual resets of parallel_requests and bad_parallel_requests can go. I would rather return both parts than throw a structured exception carrying the partial config. Returning keeps the "apply what was read either way" path explicit, and the header needs base/error.h for the member. The doc comment should drop the note about defaults coming from `out` and should name Interval_on as skipped.

The tests switch from try/catch to checking `failure`. When the failure is set, it must have class kRangeError and the message "Range check error". Describe(config) must still match the expected partial contents: max_time stays unset and [Regional] stays at its defaults. The server's call site probably also needs a look, so that it applies the config and then reports the failure.